After a command, ardenox-cli leaves users on their own. A scan that finds the controller does not say which options to connect with. When nothing answers, no hint says what to check. The connect wording also differs between commands. Every command should end with one consistent, useful next step.

Right now NextStepText, after a comm-settings write, builds its own "connect with --baud … --mode … --address …" tail inline. Its one fmt::format call repeats baud and address and uses ModeName for the mode. The scan success path, the monitor loop and AwaitValues all need the same sentence, or a "nothing answered" note. So the wording should live in one shared place, cli/NextSteps, as ConnectWithText and NoAnswerNote. Otherwise each command grows its own copy. Here, NextStepText keeps its "the controller uses … after its next restart;" lead. Then it just appends ConnectWithText(baud, mode, address).

One detail matters. ConnectWithText takes a std::size_t mode index. written.m_mode has to convert to that cleanly, which still needs a check. A test should pin the exact write next-step string. Ideally it checks that the connect tail matches what scan prints for the same settings, so the two commands keep saying the same thing.